A model that brings in a great many material libraries and maps makes the viewer check every one of them ten times a second. An edit to one of those files that lands while the model is still being read is silently missed. The look-at-files interval is also defined separately in two places and could drift apart. Watching should cover a bounded number of a model's files and catch edits made since they were read. The interval should have one definition.

Today `watchModelFiles` sizes the watch list to all of `Viewer::modelFiles`, which are plain path strings. It calls `watchFile` on each, so the stamp is taken when watching starts, not when the file was read. A material library changed in that gap becomes the baseline and never triggers a reload. The fix is for `modelFiles` to carry each file's stamp as read and seed the watch from it. The list is also capped at 256, so a model with thousands of libraries does not cost thousands of stamp checks per look. This header's comment on `watchModelFiles` has to say both things: the first 256, as read with the model.

Separately, the 100 ms interval lives in two source files, once as `uint32_t` in an anonymous namespace and once as `unsigned`. I am moving it here as a `constexpr uint32_t`. That keeps internal linkage, so including this header in both places is fine once their local copies go, and the header needs `<cstdint>` for it. The idle-callback comment already says 100 ms, which matches.

Tests should pin down three things. An edit made between reading and watching reloads the model. A model with more than 256 files watches exactly 256. Both users of the interval build against the single definition.